When a test is paused and nothing touches the window, the verdict line stops updating. The last reports are never judged, or their judgement finishes but is never drawn, because the idle loop only wakes for input or a notice's end. The verdict should be judged and shown on its own, without the user moving the mouse, and the loop should not spin needlessly otherwise.

Right now refreshWindowVerdict runs once per frame. It takes a finished job's verdict and starts a new job only when several things hold: the test is active, no job is valid, `now` has reached s_nextAt, there are stamps, and either the report count, the target choice, or the missing s_shown differ from what was last judged. The idle loop's nextTimedMoment only knows about noticeEndsAt(). So when paused, no frame comes to start the last judgement, and no frame comes to pick up its result. I'll factor the "wants judging" test into judgementWanted and the future-ready check into jobFinished. Then refreshWindowVerdict keeps its behaviour, and windowVerdictDueAt can report a moment on ImGui's clock: `now` if a job is ready, max(now, s_nextAt) if judging is wanted, and 1e300 otherwise. While a job is still running there is no moment. The loop has to poll for that case, which it probably already does at 50 ms.

The catch is that ImGui's clock stands still between frames. The main loop therefore has to map the loop time onto ImGui time using the readings taken at the last frame, and drawFrame's caller needs to record both clocks. I'm also folding the buttons page's nextChange into the same moment. A test should pause, let the idle frames run for a couple of seconds, and expect only a handful of frames: one to start the job and one to show it. Afterwards the due time should be 1e300, and the verdict text should be present.